The fault drills cover a run that is killed and finished by the next run, and hostile donor pages. They do not cover the Firebird server itself dying while a run is deciding. We need a drill for that case. The server is killed hard and started again, more than once, while page checks and sends are in progress. The run must reconnect and complete. Whatever a failed statement left half done must be finished later, and every decision must be delivered exactly once.

Separately, the hostile-pages memory bound fails under ASan/TSan builds, because the sanitizer allocators inflate resident memory. That bound should be checked only in plain builds.

Today the fault drills run on the embedded database. The existing drill "AKilledRunIsFinishedByTheNextRunWithoutTheImport" shows what recovery looks like: a second run without the import, then senders. Nothing checks what happens when the server under a live run disappears. In that case every thread's statement fails at once, attachments have to be rebuilt, and rows can be left mid-transition. A row can sit in the page check (id_status=9), or it can be decided but not yet deleted. The helpers log "Сбой во время выполнения QueryCloseExecCommit" or a message starting "Сбой до выполнения" when this happens. I want a test that drives this for real.

To run on the server, RunWorld and CheckWorld need a DbMode parameter that they pass to TestDatabase. The drill needs TestServer() to be present. It also needs a way to restart the server that it is allowed to use. I'll read HARVOLEN_TEST_FB_RESTART from the environment and skip when it is unset, because only the server started by scripts/firebird-server.sh may be killed by a test. The command is run through /bin/sh with the seconds of downtime appended. Its output goes to a file in the working folder, so a failed restart can be reported with its text.

Timing matters. A restart only proves something if it lands while work is in flight. A watcher thread opens its own Tdm on the same database. It waits until three conditions hold together: enough decisions have reached the sandbox, rows exist in id_status 3 or -9, and rows exist in id_status 9. Donors get a 300 ms delay fault so that page checkers are busy at that moment. The plan is two restarts: one after 10 decisions with no downtime, and one after 60 decisions with the server down for 3 seconds. The watcher's own queries fail during a restart, so its row count returns nullopt. A failed comparison then just means "not yet".

Stranded rows are the subtle edge. A page checker whose statement died leaves its row at status 9, and that row only returns after four minutes. At the clock's real fraction, the run would just wait. So after the restarts, once a status-9 row is older than ten seconds, the watcher advances the test clock by four minutes minus ten seconds. Ten seconds is far beyond any page fetch. The runEnded flag stops the watcher early if the run finishes first.

The test pins down several things. There are no restart errors. The run completes. At least one restart happened. IBDB.Generation() is at least 1 plus the number of restarts, so every restart forced a reattach. Some helper failures were logged. No decision is lost, and more than 150 are decided. If rows are left undecided or kept, a second run without the import and up to five senders must clear them. After that, nothing remains in status 1, 2 or 9, and delivered equals decided. A summary line goes to stdout.

Finally, the memory check in HostileDonorPagesKeepTheRunsMemoryBounded asserts growth under 150 MB. A sanitizer's quarantine and shadow memory break that, so I'll exclude the check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The plain build still measures it.